On a whole consumer debit, the consumer-debit voucher prints before the sale is saved. If the save then fails, for example because another till has already used up the consumer's subsidy for the day, the consumer has signed for a debit the base never booked. The coupon is also kept instead of cancelled. The voucher's subsidy and balance come from what the till read earlier, not from what was booked.

The voucher should print only once the base holds the debit, and it should show the subsidy and balance the base booked. The sale receipt's final balance should match those booked figures. If the booking cannot be read, the voucher should not print, the cashier should be told, and the sale should stand.

Separately, a row's combined-product extra must count against the consumer's daily maximum.

Today `fullDebitRoad` numbers the sale and then, before `saveSale(Settlement::ClosingRoad::DebitFull)`, calls `printDebitReceipt()` under three conditions. The first is that either no fiscal printer is in use or the printer model is neither 16 nor 30. The second is that `stIDIMPVENDCON` is yes. The third is that the payment row's `IDTIPOMOVIVE` is "T". The receipt is built from `s.figures.doSaldoCons` and `m_subsidy`, which is what the till computed when the badge was read. So the voucher goes out for a debit the base may still refuse. Its figures can also be stale, because another sale may have been booked for the same consumer in the meantime. The save-failure cases make this visible: with a receipt printed after the coupon, the sale is recorded cancelled but the coupon "não poderá ser cancelado".

The cause is simply the order of printing and saving, plus the figures coming from the till. The base can now refuse a company share that no longer fits what is left of the day's subsidy. That makes a refused save a normal outcome rather than a rare one, so a voucher printed before the save is wrong in exactly the case that matters.

I'll keep the printing conditions, but move them into their own check so the receipt can be asked for after the save. `printDebitReceipt` will take the stored sale's key. It will ask the server what it booked through `getDebitoVenda(branch, desk, saleKey)` and take the subsidy from VRSUBSIDIO. The balance passed on is the balance before the consumer's own row: VRSALDOCONS plus VRCONSUMIDOR, rounded to two places. If VRSALDOCONS is blank it falls back to the balance as read. That way `CalcSaldoFinalCredCons` lands on the booked balance, and the sale receipt's final balance agrees with it.

I considered recomputing the figures locally after the save, but another till's activity is exactly what the till cannot see. Asking the base is the only honest source. If the answer fails or has no rows, I'll print nothing rather than guess. The cashier is told through the ERRO_COMPROVANTE_DEBITOCONS message, and the sale stands because it is already saved.

This changes the save-failure cases. With no receipt printed on a failed save, model 1 asking for a receipt and model 21 should now both cancel the coupon and record the sale cancelled. The test's header comment needs rewording to match, and each case should assert that `Comp_DebitoCons` is never called. The call after a successful save lives in the save path, which I still need to wire up and check.

The new test should pin down several things. The voucher prints after exactly one save. `getDebitoVenda` is asked with the branch, the desk and "0000000042". The printed subsidy is 15,00 and the printed starting balance is -12,50, even though the badge read -5,00. The final balance text is "Saldo Final: -R$ 46,40". A second test should have `getDebitoVenda` fail and check that no non-fiscal voucher is printed, that the error text is shown, and that the sale is sold. Alongside this, a row's VRACRCOMVEN is its addition even when ACRESITEM carries no copy. A test should set 1,50 on the last row against a daily maximum of 97,80 that the other rows meet to the cent. It should expect the "complete the sale" prompt, a decline, no save, and no sale.